The network watcher reports a change every time any link appears, goes up or down, or disappears. That includes a container's veth pair or a virtual machine's interface, even when the link has no address and no default route. Each of these reports tells the VPN that the network under it changed, so starting a container or VM sets off needless reactions. Only links that can carry the tunnel's packets should count: those holding an address or the default route. Links with neither should come and go silently. Real address and route changes must still be reported once each.

Today `classify` handles RTM_NEWLINK and RTM_DELLINK by tracking each link's watched flags in `links_`. It reports "link X up/down/removed" whenever the flags differ from what it knew. It only stays silent for tunnels and loopback. Addresses and default routes go into `known_`, which is a set of string keys, and `noteChange` uses that set to swallow duplicate additions. Nothing ties those keys to a link. So the link handler cannot ask whether a link matters, and a fresh veth from a container produces reports just like a real uplink.

My fix is to record which link each address or default route belongs to. `known_` becomes a map from key to link index. `noteChange` takes the index: `ifa_index` for addresses, the route's `outputIndex` for routes. A new `carriesTraffic(index)` scans the map for any entry on that link. The link case computes this before it updates `links_` or `known_` and stays quiet when it is false. I could have kept a second per-link counter instead. But the map already holds exactly the facts I need, and a linear scan over a handful of entries costs nothing.

Keeping the map honest needs care. When a link is deleted, its addresses and routes vanish with it, and the kernel may not send a separate deletion for each one. So on RTM_DELLINK I `forget` everything for that index. I do this after computing `carries`, so that the removal of a real uplink is still reported. When a link goes down, the kernel drops its IPv4 routes without telling us. So on a flag change where the link is no longer running, I forget only the entries whose key starts with "route ". Addresses survive a link going down, so they stay. The "route " prefix has to match how the route branch builds its keys; I'll check that before relying on it.

There is an ordering subtlety in the down case. I call `forget` before the early return but after `carries` is computed. That way the uplink going down is still reported even though its default route disappears in the same step. The link's first appearance is handled too: `carries` is false, so the link is recorded in `links_` silently. Addresses or routes added to it later are reported through their own branches. Tunnels and loopback stay filtered as before. The route branch still checks `isTunnel` before `noteChange`, so tunnel routes never enter the map and never make a tunnel look like it carries traffic.

The header needs matching changes. The `<set>` include goes away, `known_` becomes `std::map<std::string, int>`, and the comments for `noteChange`, `carriesTraffic` and `forget` describe the new bookkeeping. The source file needs `<algorithm>` for `std::any_of`. `std::erase_if` on a map requires C++20, and so does `starts_with`; I should make sure the build already uses that standard.

The test should pin down the container case in the existing netlink test. It should create a veth pair, bring both ends up, and delete one end, all without addresses or routes. Then it checks that the report count settles at the same three the earlier steps produced and does not grow. The earlier steps, where a dummy link gets an address and a default route, keep proving that real changes are still reported once each.